When a capability study runs with a hole source, the gatherer first asks the source for the stored holes of every product in its range. It then walks the products and adds their holes. For large ranges, that stored-hole collection grows as big as the whole range and is long out of the cache by the time each product reaches it. Memory peaks with the range size, and gathering slows down. The gatherer should read stored holes a bounded number of products at a time. Results and the count of products studied from record texts must stay exactly the same.

Today `Gatherer::gather` builds one `StoredHoles` for its whole range when a source is given. It collects the distinct product ids, skipping an id only when it repeats the previous one, and calls `source(ids, stored)` once. Then it loops over every product. If `stored.find` has entries for the product, it adds those holes. Otherwise it parses `vtHoles` from the record texts and increments `m_fromTexts` when a source was given. The stored data for the whole range is therefore alive at once, and each product's entries are looked up long after they were parsed.

I want to process the range in shares of at most `kReadShare` (4096) products. For each share, I collect its ids, fill the store, and gather those products right away. Then I move on, so the parsed holes are consumed while they are still warm. Splitting `gather` in two keeps this clean. The outer function does the chunking and the source calls. A new `gatherShare` does the per-product work against a `const StoredHoles *`, where null means "no source". That pointer replaces the `source` checks inside the loop, and `m_fromTexts += stored ? 1 : 0` keeps the old meaning. Without a source, `gather` hands the whole range to `gatherShare(begin, end, nullptr)` in one pass, since there is nothing to read and no reason to chunk. I could have allocated a fresh `StoredHoles` per share. Reusing one object and one `ids` vector avoids repeated allocation, though, so `StoredHoles` needs a `clear()` that empties `m_ids`, `m_ends` and `m_holes` while keeping their capacity. `ids` is cleared per share as well.

There are edge cases. A product id may appear in consecutive entries that fall on either side of a share boundary. The id is then requested in both shares, and each share's lookup finds it in its own store, so the results match the single-pass behaviour. The last share is shortened by `std::min(kReadShare, end - begin)`, which is why the constant is a `std::ptrdiff_t` and `<cstddef>` is included. An empty range makes no source calls, where before it made one with no ids. I should probably check that the source callback tolerates being called many times and appends into a cleared store correctly. `add` is likely to rely on ids arriving sorted for `find`'s `lower_bound`, and that ordering holds per share.

Nothing else in the gatherer's interface changes for callers. `fromTexts()` reports the same count.

Tests should compare a study over more than 4096 products, with a source, against the same study done in one read. They should check both hole statistics and `fromTexts()`. One case should place a repeated id across the 4096 boundary. Another should cover a source that omits some products, so they fall back to texts. A test of `StoredHoles::clear` should confirm that `products()` returns zero and that `find` fails afterwards.